The parameter panel only knows acid-base titrations. Users can now choose "oxydoréduction" as the kind of titration on the options page, but the panel still shows the acid, base, concentration and indicator controls, which mean nothing for a redox titration. When a redox titration is chosen, the panel should offer its own choices in place of the acid-base ones: the beaker's reductant or oxidant, the titrant, the amount of sulfuric acid, a redox indicator and the reference electrode. It should redraw when the titration kind or the reaction's equation changes.

Right now the panel header defines PanelFont, PanelText and the PanelMetrics interface itself, and it declares panelBullet(). The source file holds a private Flow class that prints text at a moving position and places controls relative to it. PanelControlSizes and PanelLayout describe only the acid-base controls, plus the reveal label and the die button. PaintedFrom, which decides whether the painted surface is stale, tracks whether the free solute is diprotic, whether the concentration is masked and whether a second solute is present. The fields vector covers Text1(0), (2), (3), (4), (6) and (7).

For a redox panel I need the same printing flow: bullets, italic symbols with subscripts, units with an exponent. Writing a second copy of Flow for the redox lists would be the easy way, but the two copies would drift apart. So I'm moving the font, text, metrics and flow types, together with panelBullet, into a shared workbench/panelflow.h. Both this panel and a separate redox panel unit, workbench/redoxpanel.h, can include it. That unit holds the redox lists behind a forward-declared RedoxLists, and the panel owns one through m_redox. The four new lists and the acid field get sizes in PanelControlSizes, named after loxred, ltitrant, Text1(8), lindicredox and lreference, and rectangles in PanelLayout. A redox flag there says the acid-base controls are hidden and these are shown instead. The sulfuric acid amount is another entry field, so the fields vector grows to include Text1(8).

PaintedFrom has to gain a redox flag and the equation string. Without them, switching the titration kind or changing the redox pair would leave the old labels painted, because none of the existing inputs change in either case. The equation is a QString, so the defaulted operator== still works.

Some things still need a look. The layout function has to branch on the kind of titration, and the hidden acid-base controls must stay hidden even when the concentration-mask and die logic would show them. The redox state lives in state/redoxbench.h, and I'll probably read the kind of titration through a helper there. Tests should pin down three things. Computing the layout for a redox bench sets redox and gives non-empty, non-overlapping rectangles for the five controls. The acid-base layout comes out unchanged with the flag off. A change of equation alone makes paintInputs differ, so the panel repaints.